When an NTFS file's unnamed data stream continues in extension records, and one of those records is gone or has been reused by another file, the scanner still lists the file as if nothing were wrong. Recovering it yields only part of the file, or the wrong data, with no warning. Such files should show as unrecoverable in the results, and trying to recover them should fail instead of writing an incomplete file. Other files on the same volume must not be affected. A user needs to know before recovery which files cannot be restored whole.

Today `decodeFull` walks the attribute list and, for each unnamed `$DATA` entry outside the base record, looks up the extension record. If `indexOf` finds no record, it skips the entry. If the record's base reference at offset 0x20 does not match `self`, it also skips it. The result of `reader.addExtension` is ignored. In every case the reader ends up with whatever extents it did collect, and nothing records that some are missing. `fillItem` then reports `r.data.size()` as though the stream were complete, and `streamItem` streams the gaps.

I want the reader to carry a `dataExtentMissing` mark, set by the volume. An entry whose record is absent, belongs to another base, or cannot be added counts as a missing extent, so I fold all three into one condition. There is one more case. If the list names an unnamed `$DATA` at all, including an entry in the base record itself, but no first extent was ever read, the stream is also incomplete. So I track whether any `$DATA` entry appeared and check `reader.data.haveFirstExtent` after the loop.

I considered dropping such files from the listing. Keeping them visible with an unrecoverable condition is more useful. That needs a `dataLost` field on `NtfsItem`, set in `fillItem`, and the view code mapping it to `ItemCondition::Unrecoverable`. Because `streamItem` decodes the record again on its own, it also needs to check the mark and return `ReadFailed`. Otherwise recovery would still write a partial file. I should still confirm that `addExtension` reports failure the way I expect.

For the test, I will overwrite listed.bin's extension record 34 with one whose base is another record. The test should expect listed.bin to be unrecoverable, recovery to fail, and sparse.jpg to stay intact. The fixture already has its resident attribute-list value placed correctly inside the attribute.